The test for unsolicited key traffic checks the generated one-time code by comparing zero-padded strings with oathtool's output. That ties it to a string-formatting step that is not what is under test. It should compare the numeric code value directly.

Today the test runs oathtool for a fixed 6-digit TOTP at timestamp 1234567890 and keeps the raw output as a std::string. The lambda `code` calls `cal_hcode`, then `get_otp`, and feeds the result through `zero_padded(..., 6)` so the two strings can be compared. The check therefore depends on the padding helper and on oathtool's exact text, including any trailing newline. It does not test only the code value that `get_otp` returns. I would rather compare numbers: parse the oathtool output with `std::stoul` into a `std::uint32_t` and have the lambda return `get_otp`'s value unchanged.

`stoul` reads leading zeros as decimal and stops at trailing whitespace, so a code that starts with 0 or a newline after the digits still parses. Any later assertions in this test that compare `code()` with `reference` need a look, because both sides are now integers rather than strings. If no other test uses `zero_padded`, it may become unused. The test should still pin down that foreign traffic does not corrupt the computed code.